Deeply nested XML can bring down both sides of the service. If a server answer nests elements hundreds of thousands of levels deep, the client should report a normal parse error instead of crashing. If a request to the portal nests millions of levels deep, the portal should answer with an HTTP 500 fault and keep serving the next request. Today neither case is handled, so one hostile or broken document can take the process down.

parseXmlTree reads tokens with QXmlStreamReader and keeps the chain of open elements in a container, so the read loop itself does not recurse. It sets no limit on depth, though, so it will build a tree as deep as the input goes. XmlElement holds its children in a std::vector, and the compiler-generated destructor frees them recursively, one stack frame per level. Tearing down a tree a few hundred thousand levels deep can therefore overflow the stack. Any code that walks the tree recursively probably has the same problem. I will cap the depth inside the StartElement branch. When the open chain has reached kMaxXmlDepth, I call reader.raiseError. That way the failure goes through the existing error path, which adds the line number. Choosing the limit in the parser is better than making every consumer guard itself.

I will also give XmlElement an iterative destructor that moves each element's children onto a work list before freeing it, so no tree is ever destroyed recursively. Because the class will now declare its own destructor, I need to check that it keeps its move and copy operations. Otherwise every element pushed into a vector would be deep-copied. The tests cover both directions. On the client side, an answer nested 300000 deep must produce exactly the existing CHYBA PARSOVANIA message, with its line number and the "deeper than 256 levels" text. On the portal side, an UploadXML request nested 2000000 deep, with no closing tags except the final </INSTAT>, must get a 500 reply. A GetCompleteDeliveryStatus request sent afterwards must then succeed with no error string and a non-zero resultCode.